The live capture benchmark, the bare pcap loop tool and the offline receive-path benchmark each carry their own copy of the same helpers. These are the process CPU-time reading, the parsing of CAPTURE_SECONDS and CAPTURE_BUFFER_MB with defaults of 10 seconds and 64 MB, and, in two of them, the wire-length summing callback. The copies can drift apart, and then the probe and the bare loop would no longer measure CPU or read their settings the same way, so their numbers would stop being comparable. I want each of these defined once and shared by all three. Behaviour should stay the same.

Today the live capture benchmark defines a local CpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. It reads CAPTURE_SECONDS and CAPTURE_BUFFER_MB with getenv and atoi, defaulting to 10 and 64. The bare loop tool has the same CpuSeconds and the same environment parsing, along with a SumWireLength pcap callback. The offline benchmark has its own SumWireLength as well. The comments already say the bare loop is meant to count "as the probe counts" and to use the same settings "as for the probe". That makes duplication a real risk: one edit to the measurement window or a default would quietly break the comparison.

I'm adding a shared support header, bench/CaptureBenchSupport.h, in a capture_bench namespace. It holds ProcessCpuSeconds, SumWireLength, and a small LiveRun value with seconds and bufferMB, filled by LiveRunFromEnvironment. Returning one struct is better than two separate getters because the pair is always read together, and it keeps the defaults in one place. I'm leaving CNicManager and CaptureWorker alone. Putting the environment parsing into collector code would leak benchmark concerns into the product.

In this file I drop the sys/resource.h and cstdlib includes and the anonymous namespace. The manager gets run.bufferMB, the sleep uses run.seconds, and both CPU samples go through ProcessCpuSeconds. Priority setup, the wait for adapters to open, and the output format stay as they are. The bare loop gets the same treatment. Its anonymous namespace stays because kReadTimeoutMs still lives there. The offline benchmark switches to the qualified capture_bench::SumWireLength. The header has to keep exactly today's semantics. That means the same defaults and atoi behaviour, so a non-numeric value still yields 0. It also means the same microsecond arithmetic, and SumWireLength must keep the pcap_handler signature and still add header->len into a uint64_t. The build files probably need the bench directory on the include path for the offline benchmark target too; I'll check.

For tests, LiveRunFromEnvironment should be pinned down for three cases: variables unset (10 and 64), variables set, and a non-numeric value. SumWireLength should accumulate len, not caplen, over a known savefile. For ProcessCpuSeconds, checking that it never goes backwards between two calls is enough.